When a single shipped area is proven on its own as a file, the set holds only that area. Any move by play into an area outside the set is then counted as finishing it. So 2-4-2's clay pipes back to the gate, the pipe in 2-4-1's floor back to the gate, 1-3-5's return to the main area, and rooms off an area with a goal pole all count as finishes. A lone area should be finished only by the way on, the same as it would be within the whole set, with the shipped order of play deciding which way is forward.

Right now areaFinished returns true as soon as play's current stage, level and area are not in the set. That works for a whole shipped set, where most exits land somewhere the set knows about. When one area is loaded alone as a chain of one, nearly every exit leaves the set. Backtracking pipes and side rooms then pass for a finish, so a proof of that lone area can be satisfied by going backwards.

I want the out-of-set case to answer the question the in-set case already answers. If play has gone to another world or level, that is the way on, because the last area's goal leads onward. Within the same stage, an area with a goal pole is never left by the way on, which agrees with the in-set rule that rejects start.hasGoal. Otherwise I compare positions in the shipped order, taking the shipped set from builtInAreaSet and looking up indices with catalogueAreaIndex. Only a later area counts. If either area is unknown to the shipped set, I treat it as the way on, because no order is available to refuse it. I keep this check separate from the set that is being proven, since a set of one area has no order of its own to consult. The lifeLost check and the ending check still run before this point, so a lost life is still never a finish.

Edge case: 2-4-2 leads back to 2-4-0 by way of the clay pipes, and the gate comes earlier in the shipped order, so the comparison has to be strictly greater than. Areas with a goal pole, such as 1-3-0, must reject their rooms even when those rooms come later in the shipped order. I need to check that the shipped catalogue really does order 2-4 as the comments assume.

The test loads each shipped area file alone and asserts the chain holds one area. It steps a new game until areaReady and captures areaStartOf. It then sets the stage fields to a target outside the set and checks areaFinished. The cases are two backtracks in 2-4, the way on 2-4-1 to 2-4-2, 1-2-0 to 1-2-1, 1-3-5 back to 1-3-6, a 1-3-0 room, and 1-1-0 to the next stage 1-2-0.